Drawing one image into another costs more than it should. Every row is scanned to see whether it is fully opaque, and every non-opaque pixel is blended in floating point. Text drawing also carries its own copy of nearly the same blending code. The drawing path should decide once per draw how to handle the pixels, and do plain copies, keyed or binary selection, and blending as cheaply as possible. The blended results must stay exactly as they are today.

Today `drawImage` loops over the clipped rows and calls `drawRow` for each one, passing the column step, the count, the transparent colour and the opacity. `drawRow` first tries `copyOpaqueRow`, which scans the source row with `allOpaque` (an AND-fold of 64-bit words). If that fails it calls `blendRow`, which weighs each channel with single-precision values from the weight table, sums in double and truncates. So a row that is not opaque is scanned and then blended pixel by pixel in floating point, even when the image is only keyed or has 0/255 alpha. `FontImpl` keeps its own weight table and `mixChannel`. Images now track an alpha class, so the decision can come from the images rather than from scanning.

I'll pick a `RowMode` once in `chooseMode` from the alpha classes of both images, the opacity, the transparent colour and the sign of the column step, which gives the `Mirrored` case. Then `drawRect` runs over a `PixelRect` using shared row code that the font code can also call. I want integer blending rather than keeping the float path per pixel, which means the integer blend has to reproduce the table's truncated results exactly. A test should compare the integer blend with the old float `mix` for every source, target and weight. Other tests should cover the mode chosen for each class mix, colour keys, mirrored draws, and an image with no pixels, which counts as opaque. I also need to check that the ways pixels get written keep the alpha class correct.